Mapping pixels to the nearest palette colour is slow. When the candidate entries for a cell of colour space are built, every palette entry's distance to the cell's box is worked out through small helpers and lambdas, and each candidate's distance to the pixel goes through a squaring helper as well. This runs for every entry of every cell and for every pixel. I want this step to be cheaper without changing which palette index any colour maps to, so that reduction, and the GIF tests that exercise it, run faster.

Today `NearestColour::candidates` builds each cell's list in two passes over `palette_`. The first pass takes the smallest `farthest(p)` over all entries as `bound`. The second keeps every index whose `nearest(p)` is at most `bound`. Both lambdas unpack red, green and blue from the pixel, and the three per-channel terms go through `nearestSquare` and `farthestSquare`, which rely on a `square` helper and, for the farthest term, `std::max` of two squares. So each entry gets unpacked twice, and its nearest distance is only worked out in the second loop. `find` then scores each candidate with three more `square` calls. None of this is wrong. It is just more work than needed on the hottest path of reduction.

My plan is to unpack an entry once and compute both its nearest and farthest box distance in the first loop. I store the nearest value per index in a scratch vector, so the second loop only compares stored numbers against `bound`. I'll keep the scratch as a member, `nearestInCell_`, declared in the header next to `cells_` and `cellReady_`. I resize it to the palette size on each call, so repeated calls don't allocate a new vector every time. The alternative is to keep the two lambdas and just call them more cheaply. But that still computes channels twice, and the filter needs every entry's nearest value compared against a bound that is only known after all entries are seen. Storing it is the natural fix.

Both helpers become inline plain arithmetic: choose the signed gap, then square it once. For `nearestSquare` the gap is `low - level` below the range, `level - high` above it, and zero inside, which matches the old branches. For `farthestSquare` I keep the larger of `level - low` and `high - level` and square that. This only equals the old maximum of the two squares if the larger signed value also has the larger magnitude. Their sum is `high - low`, which is `side - 1` and never negative, so the more negative one can't outweigh the other. The result is identical. In `find` I spell out `dr`, `dg`, `db` and sum their squares directly, so `square` can go away entirely.

Edge cases: a one-level-wide cell, where low equals high, still gives correct values. Palettes up to 256 entries still fit the `std::uint8_t` indexes. `bound` still starts at `std::numeric_limits<int>::max()`. The candidate lists and the chosen index must not change.

Tests should pin down that reduction output is unchanged. The existing GIF round-trip test checks that no unused palette entry is kept and that transparency lands only where the picture had it. I'm also trimming the test's own cost: the noise image gets smaller and uses a fixed set of 61 colours, the per-pixel checks become a single counting pass, and the end-code length loop is shortened. A test that feeds out-of-range settings to `reduceColours` on a small crop and expects well-formed output is also worth having.